An arithmetic-coded JPEG whose frame header declares a huge picture, but which is cut off right after the scan header, is still decoded today. The reader allocates the full picture for it even though there is no data to fill it. A huge Huffman-coded JPEG cut the same way is already rejected as empty. The arithmetic case should be treated the same way, so that a few bytes of input cannot lead to a large allocation. The empty-image tests should cover it.

DataCanFill guards JPEG decoding against small files that declare enormous frames. For Huffman coding it counts the 8×8 blocks across the components, because each block costs at least one bit. It accepts the file only when the data could cover them. For arithmetic coding there is no such per-block floor, so the function simply returns true whenever info.arith_code is set. As a result, an SOF9 file truncated right after SOS passes the check and the full size gets allocated. Arithmetic coding has no lower bound I can compute from the dimensions. The least I can require is that some entropy-coded data actually follows the scan header. So for arith_code I'll return whether info.src->bytes_in_buffer is above zero. Inventing a bits-per-block estimate for arithmetic coding would be wrong, because highly compressible images really can be tiny. Relying on bytes_in_buffer assumes the check runs after the scan header has been read and that the source manager has buffered whatever remains. That timing probably holds but deserves a look.

For the test, the header-only fixture JpegHeaderOnly already rewrites the SOF0 dimensions to kSide. I'll give it an arithmetic flag that also changes the marker byte from 0xC0 to 0xC9, which is the arithmetic-coded extended sequential frame. The default stays false so the existing grey and colour cases are unchanged. A new JpegArithmetic entry in the empty-image suite should then pin down that such a file yields an empty result instead of a huge allocation.